When a spatial pooler node's init is refused, or when it is re-initialised onto new ports while keeping a state loaded earlier, the node can end up partly changed: buffers resized or output counts updated before the decision is final. The check on whether the new ports still serve the kept state also repeats the load-time rules separately, and it refuses without saying why. I want a refused init to leave the node exactly as it was. The kept state should be judged by the same rules as a fresh load, with the same diagnostics.

Today the node overrides init and hands two lambdas to initOnto: one wires the ports and requires bottomUpOut to have at least one element, and one fetches the state buffer and calls loadState, then sets wiredOutputs_. The kept-state path is fitsKeptState. It recomputes the width from childBoundaries_ and compares it with the pooler's input width. In FlashInference it checks that the coincidences plus one fit the output count. It resizes input_ in place and sets wiredOutputs_. So it edits members while still deciding, returns a bare false with no message, and repeats loadState's checks in a second copy that can drift from the first.

Instead of fixing fitsKeptState, I want the shared base to drive init, with the node supplying hooks. lookUpPorts wires into a Ports value. loadState and readState read the state into a Loaded (mode, detectBlanks, maxOutputs, pooler) and leave the members alone. serve holds the width and coincidence checks once, and hzm::Serving tells a fresh load from a kept state, so both paths refuse with the same text. keptPoolerServedBy calls serve with keep. takePorts and commit are noexcept and only move the finished results into the members. The base templates need friend access to reach these private hooks. Lyra1Node gets the same treatment.

Edge cases: p.output may be null, so serve checks it only in FlashInference and takePorts guards before setting wiredOutputs_. The coincidence count is compared with a 64-bit addition so n+1 cannot wrap. Input is sized in p, not in input_. Callers of the old public loadState(IReadBuffer&) probably need updating, and that still needs a look. Tests should show that a width mismatch or a too-small inference output, on both the load and keep paths, leaves pooler_, mode_ and wiredOutputs_ unchanged and gives the message, and that a successful re-init updates wiredOutputs_.